When a polygon is rasterised into the occlusion buffer, each tile row holds eight per-row spans, and today the only way to use them is to build a tile's coverage mask one tile at a time. For a wide polygon this wastes work: most tiles in the row are either fully covered by all eight rows or not reached at all. I want a cheap way to learn, once per tile row, which columns any row reaches and which columns every row covers. Whole-tile runs could then be merged together and untouched tiles skipped, with identical results on SSE2 and scalar builds.

Right now the header offers `tileMask` in scalar, SSE2 and inline forms. Each call takes the eight `first`/`last` spans of a tile row plus a tile origin `x0`, and returns 64 coverage bits for that one tile. A caller that wants to know which tiles in the row are wholly covered, and which are never reached, has to call it for every tile across the row and test each mask. The spans themselves already hold the answer. The smallest first column and the largest last column of the non-empty rows give the reached extent. The largest first and the smallest last, when no row is empty, give the extent every row covers. Computing those four numbers once per tile row is far cheaper than a mask per tile. Probably the buffer will then split the row into partial tiles at the edges and a run of whole tiles in between, and merge that run in one pass.

I am adding a small struct with four fields in the same shape as the existing functions. There is a scalar version, an out-of-line SSE2 version and an inline SSE2 version, and a `spanExtent` dispatcher picks one the way `tileMask` does. The named SSE2 entry point lets a test compare both paths on the same build.

Empty rows need care. An empty row is one where `first > last`, for example the default 0 and -1. It must not pull the reached extent, and it makes the every-row extent empty. I encode "empty" as a first column greater than the last: `width` and -1 for the reach, and `width` and `width - 1` for every. That is why `width` must exceed every column. In the vector path I blend empty lanes to `width` before the horizontal minimum and to -1 before the horizontal maximum. If all rows are empty, this yields `width`/-1, the same as the scalar start. I compute the every-row extent only when the `movemask` of the empty comparison is zero. Otherwise it stays `width`/`width - 1`, which matches the scalar loop. That loop stops updating once it sees an empty row and resets to that pair. When no column is shared between rows, the every-row extent can come out reversed, which still reads as empty. The horizontal min and max fold with shuffles: halves, then 32-bit pairs, then adjacent 16-bit lanes. They read lane 0 back as signed `int16_t`, so -1 survives. The lanes are 16-bit, so `width` has to fit in them; I think window widths do.

Whatever merges whole tiles in runs, likely the tile layer storage in the buffer, needs a vector path and a scalar path. Those must agree too.

The existing randomized tile-mask test already generates spans from 0 to 40, empty rows included. I'll extend it to compare all four fields of the scalar and SSE2 extents at width 40 on every trial. That pins down the empty-row handling, the reversed every-row case and the sign of the reduction.